The test helpers that add notes and silences to a part are not laid out the way the project's formatter wants. One statement in the silence helper runs past the column limit, and the note helper wraps its constructor call in a different style. I want this file to pass a formatting check with no change to how the helpers behave.

Today `AddNote` builds its `TMuzNote` with a `std::make_unique` call. It breaks the argument list after the opening parenthesis and indents the rest by a fixed amount. `AddSilence` puts its whole `std::make_unique<TSilence>` declaration on one line, which probably goes past the column limit. Neither helper is wrong in what it does. Each creates the symbol, keeps a raw pointer to it, hands the `unique_ptr` to `InsertSymbol` and returns the pointer. The problem is only layout, and it probably shows up because the formatter is being run over the whole code base.

I'll write the layout the formatter produces rather than wrapping by hand, so the next format run leaves the file alone. That means breaking after the `=` and aligning continued arguments under the opening parenthesis. Tokens, argument order and the `group != nullptr` fallback to `stave->SelectedNoteGroup` stay exactly as they are. No test needs to pin down anything new. The existing tests that call `AddNote` and `AddSilence` should still compile and pass, and a format check should show no difference.